When the technical controller's DD is shown in the difficulty grid, it is coloured green, red or yellow by comparing it against declared and failed DD values. For the DTC, the declared-DD column actually holds a controller's decisions, so the colouring is meaningless and misleading. The technical controller's current DD should always appear plain blue, like other uncoloured DD cells.

Today DATCCellLook colours column 5 by comparing the text with the row's declared and failed DD. The only escape is when declaredDD is "0", which the comment says covers the DTC's grid built with no declared DD. That assumption no longer holds. In the DTC's grid, the cell read as the declared DD holds a controller's decision. So a value like "1.2" that matches that cell comes out green as if it matched a declaration. The DTC's DD never changes, so it should not be coloured by its source at all.

The cell contents alone cannot tell the DTC apart from the difficulty controllers, so I'll pass a technicalController flag into DATCCellLook. It short-circuits to Plain(Blue, White, text) alongside the existing "0" case. GridDATCDrawCell supplies the flag from ClientChoice->ItemIndex() == DTCRoleIndex. The header comment needs updating too. The table test gains a Technical field that defaults to false, so existing cases keep their meaning. It also gains one case where row 1, column 5 is "1.2" and the declared DD is also "1.2". Without the flag that case would be green; with it, it must be blue.